The pass-through session writes its own output. Failures and notes go to stderr, summaries go to stdout, and at the end it writes the JUnit, HTML and JSON reports. That ties every session to one pair of streams and to one set of report files. We want several sessions, one per device and per setting, whose results are gathered and reported together. A session should only find things out and say what it found, as it finds it. Something outside the session decides what to print and writes every report format.

Today `PassSession` is built with an `out` stream, an `err` stream and a flag that says whether `err` is a terminal, and it owns its own progress line. `Fail` writes the failure text and its detail to `err`. Notes go to `err`: the driver's applied baud, the wait for the device, the line test's announcement, the traffic log falling behind, and a kept temporary folder. Summary lines go to `out` unless `--json` is set: remote settings, line results, and each run's summary with its diagnosis or latency problems. `Finish` writes the JUnit and HTML reports, prints the JSON report, and turns a verified session into `EXIT_NOT_STORED` when a report cannot be written. A separate run listener callback is the only way for anything outside to follow the runs. With this design a second session, or a caller that gathers several, cannot take part without parsing text.

I'll give the session one abstract `SessionSink` and tell it of each event as a value. The events are `Note` for human lines, `Failed` with the `SessionError`, `RemoteApplied`, `TestDone` for the lines report, `RunDone` after each run, and `Progress()` to reach the progress line. The events other than `Note`, `Failed` and `Progress()` pass the whole `SessionReport`, so the reporter can see the run's number against `plannedRuns` and format it however it needs. I could have kept the listener callback and added more of them. But one interface with one implementation per output mode keeps the choice between JSON and text out of the session entirely, so every `m_opt.json` test here can go. The report types move into a results header, and this file stops including the HTML report.

A private `RunDone` pushes the run onto `m_report.runs` and calls the sink, which replaces three copies of that push plus the listener call. In `RunLatency` the run is copied into `RunDone`, and the interrupted check reads `m_report.runs.back()` and not the local. An interrupted passthrough run used to be printed with its label. Now it reaches the sink only as a report, so I set `outcome.direction` on it first; otherwise the reporter could not name its direction. The detail of an unverified run, once printed to `err`, is now the reporter's to show from `outcome.detail`.

`Finish` shrinks to the temporary-folder decision. It used a saved `sessionCode` because report failures could change `code` afterwards. With no reports written here, `code` is that same value, so I use it directly. Keeping the folder is still announced through `Note`. The rule that a report that cannot be written fails an otherwise verified session must now live in the reporter. So must the rule that skips JSON on a bad-arguments failure with no source in passthrough mode. Both still need a look when I write it.

The `Note` calls build strings with `std::to_string` instead of stream insertion, and they drop the trailing newline, so the sink adds line endings. While converting the line test's note, I'll make it say "time" when `toggles` is 1.

A test should drive a session against a recording fake sink. It should check these things:
- failures arrive once through `Failed` with the exit code, text and detail;
- `RunDone` fires once per run, with the new run last in the report;
- an interrupted passthrough run carries its direction;
- the temporary folder is kept after a failed run with runs, and removed after a verified or interrupted one;
- the toggle note's wording for one toggle and for several.